In the supplier registration form, when an invalid CPF/CNPJ is entered and the user tabs out, the program shows its own "O documento informado é inválido!" error box. After the user closes it with Enter, the keyboard should be back in the document field so the corrected number can be typed right away. On some window managers the form does not regain activation after the box closes, so what the user types next goes nowhere. Keys typed after any message box should reach the window it was shown over.

PrompterGui::mostra builds a QMessageBox parented to QApplication::activeWindow(), sets its buttons and escape button, runs exec() and returns the clicked button. It does nothing after exec() returns. Qt restores focus to the widget inside the parent that had it, but giving activation back to the parent window is left to the window manager. Not every window manager does this, so the form can end up with a focus widget but no keyboard. The fix belongs in the one place every box goes through. After exec(), I reactivate the window the box stood over. Patching the supplier form's document check would leave every other box with the same problem.

I keep the parent in a QPointer captured before the box is built, because the answer to the box may close or destroy that window. I call activateWindow() only if the pointer is still alive and the window is visible. If there was no active window at all, the pointer is null and nothing happens. Reactivating the window keeps whichever control Qt left focused, which is either the original control or the one the answer moved focus to.

Existing tests use the scripted prompter, which never runs a real box, so they cannot catch this. The new test in the supplier form tests swaps in the real prompter with definePrompter(nullptr) and lets TeclasNasCaixas (from CaixasReais.h) press Return on the box. It checks that exactly one box appeared with the expected text and the Critical icon, and that edtCPFCNPJ has the focus. It then retypes a valid document over the old one and presses Tab. It asserts that the formatted document is shown, that edtEndereco is focused and still empty, and that no second box appeared.